Calibrating near 24 hours of right ascension or near +90 degrees of declination gives a wrong calibration. There the wizard's slews go the other way, but the calibration assumes both went forward by the set offset. The resulting matrix has the wrong sign or scale, and guiding then corrects the wrong way. The calibration should use the slews that were actually made.

Today MakeCalibration takes a single offsetArcsec. It divides the RA shift by offset/15 seconds of time and the Dec shift by offset arc-seconds, so it assumes both slews were positive. CalibrationRaTarget and CalibrationDecTarget probably go backward near the wrap at 24 hours and the pole at +90. The wizard's Step4 log divides by Offset()/15 on the same assumption. I could flip the sign inside MakeCalibration by checking the start position, but that would copy the target logic. It is cleaner for the caller to record the real signed slews and pass them in. So MakeCalibration takes raSeconds and decArcsec separately. It refuses a zero or non-finite slew and leaves the calibration untouched, the same as the old positive-offset check. RA needs a short-way difference so a slew across 0 hours is not read as nearly 24 hours. A helper that wraps the hour difference into ±12 before converting to seconds handles that.

The wizard stores raSlew_ and decSlew_, uses them in the Step4 log and Step6, and resets them on start-over. The simulation loop passes kOffsetArcsec/15 and kOffsetArcsec. The tests update their calls. They should pin that negative slews with opposite shifts give the same matrix, and that 23.99 to 0.01 hours comes to 72 seconds.